Binning elevation points into the base grid is slower than it should be on many cores, and the code that does it is hard to follow. Each worker thread reads the cell of every point, so total work grows with the thread count, and the counting pass runs on one thread. I want this step to do work proportional to the number of points no matter how many threads run it. Its results must stay exactly the same: every cell's entries in point order, the same point counts, and bit-identical elevation sums, including for cells that already hold entries.

Today binElevationPoints works in stages. First it computes each point's cell in parallel, storing -1 for points outside the box. Then it counts points per cell on one thread and reserves every cell's entries in parallel. Next it splits the cells into runs that hold roughly equal numbers of points, with at most threadCount runs and fewer when n / 4096 is small. Finally each run walks all n points, skips those whose cell falls outside its range, and for the rest adds z to meanElevation, increments pointCount and appends the entry. The result is deterministic because each cell is filled in point order by a single thread.

The cost is in that last stage. Every run scans the whole cellOfPoint array, so the total reads come to n times the number of runs. The per-cell counting is serial as well. The code also rebuilds, by hand, a general pattern: distribute items into many lists so that each list keeps the items in input order. That pattern is the same kind of bucketing binPolygonVertices probably needs, and it belongs in the parallel module as one routine. I plan to move it to parallel::appendToListsInOrder. The routine takes an item count, a list count, a visitor that reports the list an item belongs to (or none), an accessor for each list, and a function that makes an entry from an item index. The routine has to guarantee in-order appends with work that does not scale with the thread count. I still need to write it, or check it if it already exists.

With that in place, the visitor keeps the existing box test and the clamped cell arithmetic unchanged, along with the comment on why no floor is needed. It returns early for points outside the box and otherwise visits i + j * nx. The entry maker builds BaseGridEntry{k, -1, -1}. I do not try to fold the elevation sum into the append callback, because that would tie a generic list routine to this cell's fields. Instead I record each cell's entries.size() in a before array before appending. Afterwards a parallel forEach over cells, with grain 16, walks entries from before[c] to the end, adds each point's z and increments pointCount. Because the new entries are in point order, each meanElevation gets the same floating-point additions in the same order as the old single walk, so the sums stay bit-identical.

The edge cases are these. Cells that already have entries must keep them, and only the new tail counts toward the sums, which is why before exists. Points on the far box edge clamp to nx - 1 or ny - 1 as before. Small inputs, which used to collapse to a single run, must still give the same lists. The index is narrowed to int32, which matches what the old code stored.

Beyond the new routine, I should check whether binPolygonVertices or other callers can share it. The occupied count that follows depends only on the cell contents and needs no change. The reservation step goes away here, so the helper should size each list itself if allocation churn matters.

A test should compare against a plain serial walk on a grid that already holds some entries. The input should include points outside the box, points on the max edges and enough points to use several threads. It should check that entries match in order, that pointCount matches, that meanElevation matches exactly, and that the return value is unchanged. It should also run with different thread counts to confirm that the output does not depend on them.